The demodulator test meant to check that a failed status read keeps the last lock status no longer causes any failure. A NAK on the chip's address is quietly covered by the GPIO bus retry, which always reports success. I want the test to force a real read failure, so that it actually proves the last status and the lock survive a failed read.

Right now AFailedStatusReadKeepsTheLastStatus NAKs the chip on the port and expects IsLocked to stay 1 and DemodAltRoute to be cleared. The register-access tests now pin down that a failed transfer is retried over the bit-banged GPIO bus. That bus reports its transfers done even with nobody on it, so the access returns kOk. The NAK therefore never reaches the status read as an error, and the test passes for the wrong reason. Checking the alt-route flag here only restates what the register-access tests already cover.

A failure the library really reports is a host interface that stays busy. The status word keeps bits 2 and 3, and the library gives up with -2. The library test builds such a chip as a local BusyHost class, so I am moving it into a shared helper, BusyHostChip, and attaching it in both tests instead of copying it. With the busy chip in place, the test should pin down that IsLocked stays 1 and that LockStatus still reads 11. It should also check that GetSignalQuality comes back as 0 after the failed access.